Laying out report pages is slow. Each amount and date is measured by the font system before it is placed. Amounts are almost all unique, so the per-font width cache never hits for them and keeps refilling and clearing. Pages full of numbers should measure quickly, with widths that stay exactly the same as today's.

Each font entry in the page renderer keeps a QHash from text to width. It asks QFontMetricsF::horizontalAdvance on a miss, and it clears the hash once it reaches largestWidthCache. Categories, accounts and dates repeat, but amounts rarely do, so they pass through the cache without ever hitting and then flush it. Enlarging the cache would not help, because the amounts never repeat. Instead I'll add a SummedWidths helper that knows a fixed set of characters. For a string made only of those characters, it adds up cached per-character advances.

The sum is valid only when a pair of characters has no kerning. So each adjacent pair gets checked once by measuring the two characters together, and any kerned pair makes the helper return nullopt. The string then falls back to the hash and the font system. The comparison can be exact because advances are whole 64ths of a pixel. Text containing any character outside the set also falls back. A test should confirm that summed widths equal horizontalAdvance for digit, separator and sign strings, including kerned pairs and the empty string. make() has to build the metrics once and pass them into the helper. The hash comments should now name descriptions as the unique text.